Several modules each carry their own copy of ASCII case folding: the INI reader, the module router, parameter parsing and the client state. Some fold to lower case and some to upper. I want one shared, locale-independent upper-casing in the runtime utilities that every caller uses, so that names are matched the same way everywhere.

Today IniFiles has its own FoldCase, which lowers 'A'–'Z' and feeds both SameName and FoldedName. Rt_route has a Folded helper that raises 'a'–'z' for module names. Rt_param and ClientState each build an upper-casing lambda inside their SameName. Rt_util already offers StringsEqual with TMatchKind::IgnoreCase, and it has an internal FoldAscii, so the missing piece is a public function that returns a whole string folded. I will add that next to StringsEqual, build it on FoldAscii, and route everything through Rt_util. I am not using std::toupper, because it depends on the process locale and can change high bytes. For ClientState, SameFileName reads better than a bare case-insensitive compare. I still need to confirm that its rules match the old lambda.

The INI key folding changes from lower case to upper case. That only matters if a folded key escapes, for example by being written out or compared against a literal, so I need to check the callers of FoldedName. The test should pin down three things. Letters are raised and surrounding blanks are kept. Digits and high bytes such as 0xb5 and 0xe9 pass through unchanged. The neighbours of the letter ranges, '@', '[', '`' and '{', are not touched.